Redirects are not followed reliably: whether a redirect is followed should not depend on where the Location header stands among the response headers, on its letter case, or on how many headers come with it. Servers, proxies and content networks send them in any order. Every such redirect should lead to the target, and stopping a job must still cancel its request.

Today a Job keeps a pointer to the juce::WebInputStream that its thread has open, guarded by streamLock. attach stores it unless stop has already run, in which case it returns false and the caller drops the request. detach clears it. stop signals the thread, sets stopping and calls cancel on whatever stream is open. The redirect problem comes from relying on the stream's own handling of the response head. So I am moving requests onto our own HTTP exchange type, which reads the head itself.

Job then has to track that exchange instead. I keep the same contract: one mutex, a stopping flag, and cancel on stop. Only the type and names change, to exchangeLock and openExchange, and the header pulls in the new include. The exchange type therefore needs a cancel() that works from another thread while a read is under way. The callers of attach and detach in the request code probably need updating too.

Tests should write responses byte for byte. They should cover Location first, last, alone, in lower case, in capitals, after and before forty other headers, and given twice, where the first one counts. Each case should reach /next with exactly the two requests. A missing or empty Location must still fail as redirectWithoutAddress.